The board forms give tests direct shortcuts into their internals. The combat state is reached through the form itself, and so are the start button's caption and visibility and the beep count. This mixes view and game logic and makes the form's interface wide and hard to change. The game state should be reachable only through the game it belongs to, and the board readability tests should keep checking the same behaviour after that change.

Right now the readability tests for the number-prop board ask the form for `s->combat().holder()` to check that P holds the buzzer, both after a key click and while a buzzer key is held down. The form is forwarding combat state that really belongs to the game object. I'm moving that ownership so combat is reached as `s->game().combat()`, the same way `s->game().revealing()` and `clockRunning()` already work in the sibling tests. The start button and beep shortcuts are also getting replaced elsewhere, by `startButton()` and `controller()`. Keeping a forwarding `combat()` on the form would be simpler, but it would leave two paths to the same state. I'd rather the form stop exposing it at all.

In this file the only thing to change is the three holder checks. Two are in `HeldBuzzerKeyDoesNotType`, one right after `keyPress` and one after the repeated key events. The third is in the level-nine combat state of `NoTextOverAnotherInAnyState`. The assertions should mean exactly what they meant before. P holds the buzzer, a held key types nothing into `answer_textbox`, no "Please type digits only." problem shows, and a correct answer still gives "Score 1". The other test files need the same rewrite, and I'll check that nothing else still calls the form-level `combat()`.